Rebuilding the stock ledger from the opening balances is heavier than it needs to be. Today it empties the whole ledger and appends every opening row and every posted bill row again, even though a rebuild usually produces almost exactly the rows already there. The rebuild should instead leave the ledger's existing rows in place, change only the fields whose values actually differ, blank any stale serial number on rows it reuses, and remove rows beyond the rebuilt end. Results (opening stock, negative-stock checks, posted rows) must stay the same as a full rebuild.

Right now `RebuildWithOpening` creates a throwaway `Posting` only to load units. It then calls `Clear()` on `opening_`'s libinfo and appends one row per nonzero `bg` entry whose goods has units, using a local list of ten column names. Finally it calls `PostBills`, which builds a new `Posting`, works out `allow_negative`, and runs `Post`. `Post` calls `CutBackDeleted`, finds the start point from the head of the last bill in `tail_`'s libinfo, loads stock with `LoadStock(goods)`, and appends every row of `working_rows_` to `work_`'s libinfo with `AppendRow`. So every rebuild rewrites the ledger from scratch, row by row.

I want a single writer that both paths can use. When appending it behaves as `AppendRow` does now. In overwrite mode it starts at the table's first row and, for each incoming row, reads the current fields with `AppendFieldsByIndex` into a buffer plus start offsets. It compares each field and calls `SetFieldByIndex` only where the text differs. Then it moves on with `Next`, and once `Next` fails it switches to appending. At the end, `DeleteAllFromHere` drops whatever old rows remain. Two other options are to keep clearing and accept the cost, or to rebuild into a scratch table and compare afterwards. Writing in place along the walk is simpler and needs no second table. The normal `PostBills` path gets a non-overwriting instance, so its behaviour should not change. The field slicing assumes each field in the buffer is followed by the `'\t'` separator, including the last one, because its end is `held_.size() - 1`. I still need to confirm that `AppendFieldsByIndex` writes that trailing separator. Columns whose index comes back negative are skipped, and `i_sno` is blanked on reused rows, since freshly appended rows probably never carried one.

Because the ledger is no longer emptied, `Post` cannot rely on it in a rebuild. Otherwise `CutBackDeleted`, the tail lookup and `LoadStock` would read the old rows and conclude that nothing needs posting. So when a rebuild writer is set, `Post` skips all three, and the stock map is seeded directly from the opening rows as they are written. For each goods and store, the last opening row should win, which is what I expect the ledger's walk back would find. The key uses an empty third component, as I read `StockKey` as called. This means `RebuildWithOpening` has to keep one `Posting` alive through the opening rows and the bills, rather than using two separate ones.

The opening rows are now built as a `Row` of `kLedgerCols`, indexed by the ledger column constants, rather than through the ad hoc names list. That only works if `LedgerFields()` includes `i_smem`, `i_no`, `i_unit`, `i_num`, `i_price`, `i_total`, `i_bnum`, `i_bprice`, `i_btotal` and `i_lib` in the order the constants assume, and I need to check that. The allow-negative lookup moves into a small helper so that both entry points share it. It keeps the same logic: `"1"` wins, and otherwise the config flag decides.

Edge cases: an empty ledger means `First` fails, so every row is appended. A rebuild with more rows than before switches to appending partway through, and one with fewer trims the tail. `End` runs after `Post` returns, whatever the reply. If `opening_` cannot open libinfo, the rebuild now returns `"R=OK"` without posting, which differs from before and is worth a look.

Tests should cover several cases. Rebuilding an unchanged ledger should leave every row identical and issue no field writes. A changed opening quantity should alter only the affected fields. Both growth and shrinkage of the row count should be checked. Reused rows should lose their `i_sno`. Negative-stock rejection should still see the opening stock, and an ordinary `PostBills` should still append after the last posted bill.